The outline benchmark reads its corpus and its generated thesis with the old ANSI/UTF-16 decoding, while the real scanner now reads LaTeX sources as UTF-8 first. It therefore measures text that the product never sees. Modern real-world corpora are mostly UTF-8, so this matters. The scanner also recognises more LaTeX now: biblatex resources, subfiles, imports, and skipped verbatim text. I want a way to check what it finds in each corpus file against another parser, per file, so our comparison script can spot disagreements. That check should be a command-line option to outline_bench, so the script can ask for it by name.

Today the benchmark builds each Source with text_file::decode. That happens in readCorpus for the real-world .tex files and again in main for the generated thesis files. Elsewhere the reading path has moved to text_file::decodeSource: DiskFiles::read, the paper-size FromFile, and the fuzzer's file source. The FileSource comment now says a file is decoded as UTF-8 first, and otherwise as ANSI or UTF-16LE by the length test. If the benchmark keeps the old decoder, a UTF-8 corpus gets decoded differently from how the editor would decode it. The rates would then describe text the product never scans. So both call sites switch to decodeSource. The byte count in Source stays the raw file size, so MB/s is still computed over bytes on disk.

The second need is correctness rather than speed. The scanner now handles \addbibresource, \subfile, \import and \subimport, and it skips verbatim bodies and \verb arguments. A timing number says nothing about whether those changes find the right things. The comparison script, scripts/bench-outline.sh, needs something it can diff against another parser. I'll add a --counts switch. When it is given, each corpus file gets a line "count NAME SECTIONING LABELS". It is printed right after the corpus summary and before the rate table, so the script can grep for lines starting with "count".

I count per file, in isolation, rather than reusing scanEach's combined lists, because a per-file number is what lets a mismatch be traced to a file. Each file gets its own outline_scan::Lists and a Scanner over an empty MemoryFiles. The Scope uses a fixed root under C:\bench with default OutlineSettings, and the file is scanned by scanText with the file name placed under C:\bench. With no files to read, \input and the new include-like commands cannot pull in other text. The counts therefore reflect "what the scanner finds in the file alone", which is what the help text should say. Bibliography commands likewise probably yield nothing, since no database can be read. That is why I report only sectioning and labels. For classification I test item.kind against outline_kind::Sectioning and outline_kind::Labels as bit masks, not by equality. That way every sectioning level and every label form is counted.

Edge cases: without --corpus the corpus vector is empty, and printCounts simply prints nothing, which is fine. Files that are empty or unreadable are already dropped in readCorpus, so they get no count line. Names are the file's name only, not its path, so two files with the same name in different subfolders would print ambiguous lines. The script may need to cope with that, or I may revisit it later. Names go through str::fromUtf8 for the path and are printed as the raw UTF-8 string.

Besides the new option in parseArgs and the Args flag, the header comment and the usage message need --counts added. Argument parsing still rejects anything unknown. Note that --counts takes no value, so it must not consume the next argument.

For testing, a small corpus should pin down a few things. A file with known sections and \label commands must give the expected pair of numbers. A file whose \section sits inside a verbatim environment must not count it. A UTF-8 file with non-ASCII titles must decode cleanly, so its labels still count. Running without --counts must produce no count lines, and the existing rate output must stay unchanged in format.